The mouse handlers on the drawing tools return a 32-bit integer that only ever means "the document changed" or "it didn't". Callers compare against zero, and results get summed. We want these handlers to report a plain yes/no result, so the contract can be read from the signature and can't be misused.

The base DrawTool is moving its virtual LButtonDown, MouseMove and LButtonUp from std::int32_t to bool, with the comment now saying true means the document changed. StrBoxTool derives from BoxTool. Its LButtonDown and MouseMove skip BoxTool and forward straight to the DrawTool versions, and it declares its own LButtonUp. All three are marked override. With the base returning bool, these int32 overrides no longer match and will not compile. So the header needs its three return types switched to bool, while GetKind stays int32. The inline forwarders keep returning DrawTool's results unchanged, so their meaning holds.

The out-of-line StrBoxTool::LButtonUp definition also needs its return type changed. Any integer literals it returns should become true or false, and any "!= 0" tests on TrackPoint or DragBy results should become plain boolean tests, to match the other tools. A test should pin down that a release with no band or an empty rectangle yields false, and that a created string box yields true.